The programs each decide where their data files live in their own way: from the working folder, from the source tree when run from a build, or from a private fallback in the simulator. I want one predictable lookup everywhere, so that `--version` and the real run always report the same folder.

Today `--version` in the command-line tool builds a set of places with `ProgramDataFolderPlaces` and lets `ChooseDataFolder` pick one. That search considers the working folder and, when the program sits inside its build tree, the source data folder, and it sets an `announce` flag. The simulator has its own `defaultDataDir`. A copy started from some other folder can therefore pick up a stray message file, and the tools can disagree with each other.

I am replacing this with a single `FindDataFolder(given, programDir, fileName)` in files/. It probably lives there because the simulator should not depend on app code. Because the simulator looks for the definition file instead, the file name is a parameter; here it is `kMessageFileName`. The order is: the given `--data-dir`, taken as it is even when it holds nothing; then the program's own folder; then `../share/setkeeper`. If nothing matches, it falls back to the program's folder with `found` set to false, and the start-up of the window program and of the command-line tool prints a missing-file notice. Tests should pin down each of these cases, including that the working folder is never used.